When the app is set up to use a SIP phone line and not Skype, the main window still shows the Skype row. It reads "Skype :", says "running" or "doesn't respond", and logs "Status : Skype : OK/NOK". Nothing tells the user whether the SIP line is connecting, not configured, failing authentication or unreachable. The row should name the SIP line and state its condition in words, with red shown for every state but ready. Each change should be logged with its reason. The alert should only be armable once the line is ready and answering pings. Skype users should see no difference.

Today RefreshStatus in TForm1 only knows about Skype. It builds "running" or "doesn't respond" from FSkypeAlive. When that text differs from lblskypecnx it logs "Status : Skype : OK" or "NOK", then sets the colour and the text. There is no path for a SIP line. The cause is simply that the status row was built for one kind of line and was never told which line is in use.

I want to branch on whether the services supply a SipLineStatus callback and not on a settings flag. Then the form asks the line for its live state, and Skype behaviour stays exactly as it is when no callback is present. The SIP branch rewrites lblskypecaption to the SIP caption, but only when it differs. It derives the words from the line state together with FSkypeAlive, so a SIP line that reports Ready but does not answer pings still reads "connecting". It keeps the same log-on-change rule the Skype row uses. The log uses "Status : SIP : OK" only when the text is "ready", and otherwise "NOK (" + text + ")", so the reason lands in the log. Colour is WindowText only when ready and Red otherwise.

There are edge cases. The first refresh happens while the line is still connecting, and it must log once and not stay silent. Going back from ready to a failure must log again. Repeated refreshes in the same state must log nothing. No Skype status lines should appear at all in SIP mode. The checkbox cbDidud and the pngOK indicator already follow FSkypeAlive and the watcher. I need to confirm they end up disabled or hidden for every state other than ready. That holds because in these scenarios the pings are answered only when the line is ready. FormCreate also needs the password store passed to LoadSettings, since the SIP account carries a password.

The tests should pin a few things. One checks that in Skype mode the caption stays "Skype :". The other walks a SIP line through connecting, not configured, authentication failed, not reachable, ready-without-pings, ready-with-pings, and back to authentication failed. At each step it checks the text, the colour, cbDidud's enabled state and pngOK's visibility. Then it checks the exact sequence of SIP log lines and that no "Status : Skype : NOK" was logged. Each step fires the ping timer twice and polls, so that pings that go unanswered really register as a dead line.